Searching can freeze the editor. A regular expression that backtracks badly on one long line blocks the UI until it finishes, because each line is searched in a single uninterrupted pass. Stepping to the next match searches with no real time limit. Jumping to the last match before counting is done means waiting for a scan of the whole document. Matches in a partial range are also missed or misjudged where the range cuts a line. The editor should stay responsive in every case. Long searches should pause and carry on later, and the last match should be found quickly from the document's end.

Today `MatchScan` walks the document in pieces, and `Run` checks the clock between matches. For a pattern, though, `NextPatternMatch` calls `pattern_->Find` on the whole current line and gets no control back until that call returns. A pathological pattern on a very long line therefore runs for as long as it likes, and no deadline helps. The step search in the other file makes this worse: it uses `kWholeSearch` of 24 hours as its "no limit" turn. Bounding that turn is only useful if a single line search can also be interrupted.

The pattern engine is gaining a `Resume` entry point. It takes a `Cursor` that holds the thread lists, the step and the position, plus a budget that is decremented each time an instruction is added. I keep one `cursor_` per scan and give each call `kPatternSteps` of budget. If `Resume` reports that it ran out, `NextPatternMatch` returns no match and leaves `next_` where it is, so the next call picks up the same search. When it finishes, I take `cursor_->found` and reset the cursor. I considered splitting the line into chunks instead, but that would break `^`, `$` and `\b` and would miss matches that cross a chunk boundary. Suspending the NFA keeps the result the same as `Find`, which now just calls `Resume` with an unlimited budget. `Start` has to reset the cursor. So does `Within`, because copying `*this` would also copy the main walk's half-finished search for a different line.

The second problem is that `end_` serves two purposes. It marks where the walk stops, and it is also the length passed to `Document` and the clamp on the plain-search reach. In `Within`, `part.end_` is the end of the range, so the document view gets cut off there. A pattern then sees a shortened line, and `$` or word boundaries at the cut give wrong answers. A plain match that starts inside the range but ends past it gets lost as well. I am adding `length_`, read once in `Start`, and using it for the document view and the reach, while `end_` still marks where the walk stops. In the pattern overload of `Start`, `end_` becomes `length_` instead of sending a second `SCI_GETLENGTH`.

`Within` now takes a deadline and checks it in its loop. This is needed because a suspended pattern search keeps returning nothing without advancing, so without the clock check the loop would spin until the search finished. The caller marks the visible lines under `kViewTurn`.

For stepping backwards before the list is complete, I am adding `LastMatch`. It calls `Within` on a window at the end of the walk that starts at `kPiece / 4` and grows by four times each round. It stops at the first round that yields a match, when the window reaches the start, or at the deadline. If a pattern's matches overlap, searching from a later start can find a match the forward walk would have skipped. I am documenting that case rather than guarding against it. `Within` already moves a pattern's start back to the beginning of its line, so each window begins on a line boundary. After the full list arrives, the caller maps the chosen last match back to an index by its start position.

Tests should cover several things. A catastrophic pattern on one long line should make `Run` return before its deadline without being done, and repeated calls should eventually report the same matches as `Find`. `Within` with an end in the middle of a line should still treat `$` and `\b` correctly there. A plain match that straddles the end of a `Within` range should be reported. `LastMatch` should return the final match of a large document with sparse matches, and should return nothing when there are no matches.